When the keys in the hotkey box change, whether a user types a new combination or the program sets a value, screen readers are never told. They go on announcing the old keys until the user moves away and back. The box should report each real change of its value so readers announce the new keys.

HotKeyBox already has a role of ROLE_SYSTEM_HOTKEYFIELD and an AccessibleValue that names the keys as the box shows them. But the system hotkey control sends no notification when its keys change, so nothing raises EVENT_OBJECT_VALUECHANGE. A keystroke typed into the box and a value placed with HKM_SETHOTKEY (which SetHotKeyValue sends) can both change the keys. I'll override WindowProc to catch both. For keyboard messages from WM_KEYFIRST to WM_KEYLAST and for HKM_SETHOTKEY, I read HKM_GETHOTKEY through DefaultProc before and after passing the message on, and notify only when the value differs. Every other message goes straight through.

I compare values rather than notifying on every key so that a bare modifier press, or setting the same value again, stays quiet. NotifyAccessible now also skips hidden windows, so setting the value before the form is shown produces no event. I need to declare the override as protected in the header. A test should check that a changed value fires exactly one event and that an unchanged value fires none.